When a step starts before it knows how much work it has, the progress line's "about … left" estimate counts the time spent finding that total as if it were progress. The estimate comes out too long, so users are told to wait longer than they need to. The time left should reflect only the work done since the total became known.

Right now Progress::Text works out the elapsed seconds from start_, which Start sets, and extrapolates the remaining time as seconds × (1 − share) / share. For a step that calls Start without a total, spends time discovering what to do, and only then calls SetTotal, all of that discovery time goes into the rate. The remaining time comes out too high. I will keep a second time point, shareStart_. Start sets it alongside start_ and lastShown_, and SetTotal resets it under the mutex. The estimate then counts from shareStart_. I am not moving start_ itself, because the "done in" message and the plain elapsed-time text should still measure the whole step. Text also takes Clock::now() once so both durations use the same instant. When a total is passed to Start directly, both points are equal, so that path keeps its current behaviour. The header comment on SetTotal needs to say the estimate runs from then.

The test sleeps 600 ms after Start, then sets a total of 100 and reports 50 in lines mode. If the rate counted from Start, half done would leave about 0.6 s. With the fix it should be near zero. So I parse the number after "writing y:  50%, about " and require it to be below 0.3, which leaves headroom for slow machines. This probably depends on Duration printing plain seconds for small values, which I still need to check.